A colour-keyed picture that also has per-surface alpha is not yet pinned down when converted to RGBA. Its visible pixels should stay fully opaque, key pixels fully transparent, and the surface should still carry the alpha for the quad. Otherwise the fade could be applied twice or lost.

The Upload test already checks that a keyed picture converts to RGBA. Non-key pixels come out as 0xFF1E140A and key pixels become transparent. It never covers a keyed picture that also has SDL_SRCALPHA set. In that case the conversion could plausibly fold the surface alpha into each pixel's alpha byte, drop the SRCALPHA flag, or alter the source surface's alpha. Any of these would make the drawn quad too faint or fully opaque. I want the alpha channel to carry only the key's transparency, while the surface-wide value travels on the converted surface so the quad applies it once.

The new case sets alpha 200 on the keyed surface and converts it with VideoConvertRGB. It checks that pixel (0,0) is still 0xFF1E140A and key pixel (1,1) is 0. It also checks that the result has SDL_SRCALPHA with format->alpha 200, and that the source still reports 200. Afterwards I reset the source with SDL_SetAlpha(keyed, 0, 255) so the upload checks that follow see the plain keyed picture. Separately, the display tests call SDL_Init without retrying, which can fail while a freshly started virtual X server is not yet accepting clients. Those tests should retry for a short while instead.